The painting code decides whether a text or filled rectangle stays inside the page by putting the rectangle's corners in order. That is not quite what the canvas does when it fills, draws or clips: the canvas also pulls each edge back within the coordinates it can draw at. For rectangles with very large coordinates, the "stays inside" answer can therefore differ from what actually lands on the device. The check and the page rectangle should use the same rectangle the canvas uses, so the two cannot drift apart.

Today this file has its own helper, `Ordered`, which swaps reversed left/right and top/bottom edges and does nothing else. Its comment even notes that it deliberately skips the canvas's bringing-nearer step. `TRLTextObject::DrawsWithin`, `TRLFillRectObject::DrawsWithin` and the page rectangle in `TRLGraphicSurface::PaintTo` all go through it. The canvas, meanwhile, has a private `Normalized` that first runs every edge through `NotTooFar` and then orders the corners. `FillRect`, `Rectangle`, `Ellipse` and `TextRect` all use that version. So there are two ideas of "the rectangle" and they only agree while coordinates stay in range. An object far out on one edge is judged by its raw extent, but it is painted at its clamped extent. The page compared against is also unclamped, while the clip is probably taken from `target` through the canvas's own handling.

Rather than teach `Ordered` to clamp, which would still leave two copies to keep in step, I'll lift the canvas's function out of its anonymous namespace. I'll give it a public name, declare it next to the other canvas helpers in the header, and have the canvas's callers and this file's three callers share it. Then `Ordered` goes away.

Edge cases are reversed rectangles, which must still behave as before, and edges beyond the `NotTooFar` bound, where the result now changes. A test should check a reversed fill rectangle fully inside the page, and a rectangle whose edges lie far outside. `DrawsWithin` should answer for the clamped rectangle, the one the canvas actually fills.